Several source files in the mailer component, including this class declaration, do not match the project's code formatter. A number of method declarations run past the column limit. Among them are the AddRecipient and GetBodyTextFromFile overrides and the private Call and Run helpers. Other files have similar problems, such as one-line switch cases and one-line method bodies. Running the formatter over the tree produces noise, and a formatting check would fail. The goal is a tree the formatter leaves untouched, with no change in behaviour, so that later changes produce small diffs that are easy to review.

Right now this class writes each override of the IMailer methods on a single line. Most fit within the column limit. AddRecipient and GetBodyTextFromFile do not, because of their long parameter lists. Neither do the private Call overload that takes std::nullptr_t or the Run helper that fills a TVariant result. The interface file has the same problem for AddRecipient, AddBCC and GetBodyTextFromFile. The helper that converts VARIANT to TVariant packs each case's assignment and return onto one line. The error-info object and the BSTR helpers also have over-long expressions and one-line bodies.

I am fixing this by applying the formatter's own output instead of wrapping lines by hand. That way continuation lines line up under the opening parenthesis exactly as the tool expects, and a later run will not rewrap them. I considered raising the column limit or turning formatting off around these declarations. Both would leave the codebase inconsistent and hide the next drift, so I am not doing either. Declarations that already fit, such as AddCC, stay as they are.

This is whitespace only, but a few points still need care. Every override has to keep its exact parameter types and order so it still matches the pure virtual in IMailer. The three Call overloads and Run have to stay distinct in their last parameter. In the VARIANT conversion switch, splitting a case across lines must keep each return S_OK with its own case, so there is no accidental fall-through. The casts to std::int32_t and double also have to stay in place. The other changed files should be formatted in the same pass, so the tree ends up clean everywhere and not just in this header.

For verification, the project has to build the same way and all existing tests have to pass without edits, since behaviour does not change. The useful new guard is a formatting check in dry-run mode that fails when any file would be rewritten, probably wired into the normal build or CI, so that later edits cannot drift again.